Loading a team's first roster record wipes every slot to a default record, throwing away what the slots held when the league was made. Only a later roster record for a team that already has one should clear the slots. Its players, roster numbers and labels must never mix with the new ones.

Right now the roster reader assigns the static default PlayerRecord to every slot before filling in playerId, rosterNumber and the fields readRostered sets. That is the right move when an earlier roster record of the same team has already filled the slots. But on a team's first roster the slots are still as the league was made, and the blanket reset discards any field the reader itself does not set. I want the reset to depend on whether this team already has a roster.

I check teamTable[t].hasRoster() before rosterListPos is assigned, because that assignment probably makes hasRoster() true, and reading it afterwards would always report an earlier roster. I would rather keep the default-record assignment and guard it than drop it: a second roster for a team must still leave nothing of the first. The test should load a league whose team 1 has two players and then append a second roster for that team with one player. It should then check that slot 1 holds only the new player's id, number, depth label and status, and that every other slot is empty, with a zero id and number, blank name and labels, and the empty sort key.